When reading an offset or byte-count array fails while writing a TIFF, the error message does not say which page it came from. That makes multi-page files hard to diagnose. Failure messages from these array reads should begin with the page they concern, for example "page 5".

Today ArrayReader is built from just a TiffSource and a TiffEntry. When a read of the array fails, it has nothing about where in the output the array belongs, so the error reads the same for every page. I am giving its constructor a context string that starts the failure message, and keeping it in m_context. Every construction site then has to pass one. DataWalker::walkGroup gets its string from m_plan.where(group.directory). In PageWriter, writeNarrowed and the narrowing branch of fillInline pass m_plan.context, which probably already holds this page's label. I still need to check that it is set before these calls run.

I could instead catch the failure at each caller and prefix it there. That would repeat the wrapping at every site, and a new call site could easily forget it. Making the context a required constructor argument means the compiler points out every site, including any not listed here. The plain readValue path in fillInline does not go through ArrayReader, so its messages stay as they are. A test should make a narrowed LONG8 count array or a strip offset array point past the end of the file on a later page. It should then check that the error starts with that page's label.